When a window is minimised and then restored, its script's PAINT section does not reliably run, so the window comes back without the script having redrawn it. This should hold for both the main window and any open dialog. Each restore should run that window's own PAINT exactly once, and not the other window's.

MainWindow and DialogWindow each carry their own copy of the frame plumbing: the section timer, the gathered repaint through repaint_, the client area and focus handling, and the waiting size and move events. The copies have already drifted. For example, DialogWindow::showEvent only schedules a repaint the first time, guarded by shownOnce_. Probably nothing in either frame treats a return from the minimised state as needing a repaint. Patching this separately in both classes would deepen the duplication. So I'm moving the shared behaviour into a common ScriptWindow base that both derive from. Each subclass supplies only its window flags, RunsSections (host.main for the main window, dialog.window and destroyed_ for the dialog), RunEvent and NoteMouse. The restore handling then lives in one place.

The test opens a dialog from a section and checks both frames in turn. For each one it minimises, settles, reads that window's own counter (p for main, q for dialog), restores, settles, and expects exactly one more PAINT. A count of exactly one catches a missing repaint as well as a doubled one from uncoalesced requests. Separate counters catch a restore that runs the wrong window's section.